When aN is zero in the alpha (fraction) dialog, the fields for free ligand come out as "inf" instead of staying blank. Also, under a dark system appearance, the text drawn on the dialog's face should be white so it stays readable. The fraction values themselves must not depend on aN.

With aN at zero, the unbound-ligand results have no finite value. Probably the code divides by aN or takes the log of zero and then formats the result straight into EditField7 and EditField8, which is how "inf" ends up on screen. I want a finite check before those two fields get written, and an empty field when the value is not finite. The fractions should still be computed and shown, so EditField1[1] keeps its value of 0.5. A better fix is to skip only the bad outputs, not to reject aN = 0 up front, because the rest of the table is still valid. I also want to confirm that no other output field divides by aN the same way.

For appearance, drawFace should pick its text colour from the palette. It needs to use white when the Window colour is dark, the way the buffer Kf dialog is expected to. The test should set aN(1) to 0, call process, and check three things: both outputs are empty, the fraction stays near 0.5, and every text RecordingGraphics records from drawFace under a black/white palette is white. The test must restore the light palette afterwards so other tests are not affected.